Several test files carry their own private copies of the same helpers. This file defines a local routine that waits for a modal dialog and then acts on it, duplicating the one the dialog tests already share. Three encoding and file-reading tests each define an identical byte-to-hex formatter. I want one shared copy of each helper, in a general test-support location, so fixes and behaviour stay consistent everywhere.

Right now this file has its own WhenModal template. It starts a QTimer that polls every 5 ms for QApplication::activeModalWidget(), casts that widget to the wanted type and runs the action once it matches. After timeoutMs (5000 by default) it records ADD_FAILURE and rejects whatever QDialog is modal, so a missing dialog fails the test instead of hanging it. The dialog tests already have a shared modal-dialog header. It sits under the dialogs test folder, though, which is an odd place for non-dialog tests to include from. I will move that header to a support folder, update the two dialog test files that include it, and pull the shared WhenModal into this file's sonavel::test namespace with a using-declaration. That way existing unqualified calls here keep compiling and I don't have to rename call sites. QElapsedTimer and QTimer are then no longer used here, so those includes go.

I need to check that the shared WhenModal has the same signature, meaning a std::function<void(Widget*)> action and an optional timeout. I also need to confirm it keeps the fail-and-reject behaviour on timeout, or these tests could start hanging. In the same pass I'll move the duplicated Hex formatter from the three encoding and reader tests into a support header. Any test relying on its exact output, with uppercase digits and single spaces between bytes, should keep passing unchanged.